The main window lacks everyday conveniences. There is no way to step back after changing settings or loading a project. There is no Edit or View menu, and no zoom or backdrop choice for the texture view. Projects the user has worked on are not remembered for quick reopening. The window title does not say which project is open. File dialogs do not remember the folder last used. The font list cannot be filtered. We want undo and redo, zoom and inspection of the texture, an "Open Recent" list, a title naming the open project, a font filter, and remembered dialog folders. These should persist in the user's own preferences.

Today the main window builds its controls and menus, connects settings and commands, and runs start-up. Its dialogs and prompts are whatever the options inject, or the window's own Qt ones. There is no undo history and no notion of which project is open. Saving a project only sets a status text, and loading one only applies the file. Nothing outside the project file itself is kept between sessions, apart from the autosave.

The features hang together, so I am grouping them in one new part of the window's implementation. That part is a conveniences file, listed in the header's file overview. The window owns a SettingsUndo, a RecentProjects list and a FontListFilter. It exposes accessors for them plus setProjectPath and projectPath, OpenRecentProject and RebuildRecentMenu. The constructor calls buildConvenienceMenus and connectConveniences after the existing build and connect steps. The controls struct gains an "Open Recent" submenu under File, plus Edit and View menus, so tests can reach them the same way they reach the other actions.

Persistence needs a place. The window gets a QSettings it owns. MainWindowOptions gains a preferencesFile string: when it is empty, the user's configuration (glyphmill/glyphmill.conf) is used; otherwise an INI file at that path. That option lets tests point at a temporary file instead of the real configuration. Recent projects and remembered folders both read from this QSettings.

For dialog folders I could patch every call site that opens a file dialog. I would rather wrap the whole dialog and prompt interfaces. FolderRememberingDialogs and FolderRememberingPrompts decorate whatever Dialogs and UiPrompts were injected or built, and dialogs_ and prompts_ now bind to the wrappers. Member order matters. preferences_, folders_ and the two wrappers must be declared before dialogs_ and prompts_, so the references bind to constructed objects. The same applies to ownDialogs_ and ownPrompts_, which must come before the wrappers that refer to them.

Undo has edge cases. Start-up and autosave restoration must not be undoable, so undo_->reset() runs after FormCreate. A project load changes many settings, and it should be one step. LoadProjectFile therefore holds a SettingsUndo::ActionGuard for its whole body. setProjectPath runs only when the load outcome is Loaded, and not for the autosave path. Otherwise the autosave would become the title and a recent entry. A successful save also calls setProjectPath. The range editor is attached after construction, so attachWindows calls wireRangeEditor. That probably hands the editor the window's open dialog for "Add From File", since TForm2 gains setTextFilePrompt and setReporter hooks. Dialog folders then apply there too.

Tests should cover several behaviours. Undo after loading a project reverts the whole load in one step. Undo stops at the start-up state. Saving and loading a project sets the title and the first recent entry, but loading the autosave does not. Recent entries and dialog folders survive into a second window that uses the same preferencesFile. The Edit, View and Open Recent menus exist. Opening a recent path that no longer exists should be looked at too.